The role editor and the generator page each keep their own private copy of the same combo-box refill routine, and the generator page also builds its scrolling, centred column by hand. The copies can drift apart, so a fix made in one page can silently miss the other. The admin pages should share one way of refilling a picker that leaves it untouched when its contents are already right, and the role editor should use it. Its engine, model and fallback pickers must behave exactly as they do today.

Today the role editor has a `fill` helper in its anonymous namespace. It reads every item's text and item data from the combo box and compares them with the wanted labels and values. If both match it returns. Otherwise it clears the box and adds each label with `values.value(i)` as data. `refresh()` calls it for `m_engine`, `m_modelPicker` and `m_fallback`, then sets the current index. The generator page carries a byte-for-byte identical copy. The early return matters: `refresh()` runs often, and clearing a combo box resets its selection and emits change signals. So the shared version has to keep that compare-before-clear behaviour rather than being a simple clear-and-add.

I'll move the routine next to the other admin styling helpers, which the role editor probably already includes, and call that from both pages. Then the local copy can go. The semantics stay the same. Values are compared as well as labels, so same labels with different ids still refill. A values list shorter than the labels yields empty-string data, and an empty fallback name already maps to an empty string. In the same pass the editor hands the whole `binding` to `RoleDefaults` instead of building a braced pair from `binding.get` and `binding.set`. `RoleDefaults`' constructor probably needs to accept `RoleEditorModel::Binding`, and that still needs a look.

A test should check three things. Refilling a picker with identical labels and values keeps the current index and emits no index change. Changing only a value forces a refill. The editor's pickers still show the expected entries and selection after `refresh()`.